Several window tests each hand-roll the same Qt message capture: a static QStringList, a lambda installed with qInstallMessageHandler, and a manual restore of the previous handler. This duplication is fragile. A failed assertion in between can leave the handler installed, and the static list is shared state. We want one shared, scoped way for tests to collect Qt warnings and check them.

In the queue window test I currently clear a function-local static QStringList and install a capturing lambda through qInstallMessageHandler. I then drive both grids, put back the previous handler by hand, and filter the list for "editing failed". The handler must be a plain function pointer, which is why the list is static. The handler is also restored only if control reaches that line. Other tests do the same thing, and a new WidgetWindows test needs to capture messages too, so a shared RAII helper in tests/support makes sense. I will call it hall::test::QtMessageCapture, with a Containing(text) filter and an All() join for the failure message.

With it, the test just constructs the capture before the loop and checks Containing("editing failed").isEmpty() at the end, printing All() when that fails. I have to keep the check inside the capture's lifetime. Here it lives to the end of the test, so it still covers the editor openings. In the cfg windows test I will scope the capture in a block so it ends where the old handler was restored. The helper itself still needs checking: it must restore the previous handler on destruction, and probably it should cope with nesting.